The bevel controls are moving into their own `bevel` namespace, alongside the other control groups. Once they do, the accessible interface for `bvlBUTTON` must still be created. Otherwise screen readers lose the button's role and press action. The factory's name check must not break whenever the class is renamed or moved.

Today `bvlBUTTONAccessible::create` is at global scope. It accepts an object only if `className` equals the literal "bvlBUTTON" and `qobject_cast` to `bvlBUTTON` succeeds. Qt hands the factory the class name from the object's meta-object, which probably includes the namespace prefix. After `bvlBUTTON` moves into `bevel`, the literal would no longer match, the factory would return nullptr, and the button would fall back to a generic interface. I could just change the literal to "bevel::bvlBUTTON", as the old `RichTextBox` check did with "editor::RichTextBox". But comparing against `bvlBUTTON::staticMetaObject.className()` lets the compiler supply the exact name and follows every later move.

I also wrap the accessible class in `namespace bevel`. The place that installs factories then needs the qualified `bevel::bvlBUTTONAccessible::create`. The `qobject_cast` guard stays as it is. A test should check that a real `bvlBUTTON` gets this interface when the factory receives its meta-object name. It should also check that a different class name, or a non-button object, still yields nullptr.